rtypmsize and rtypalign run once per column whenever a row layout is computed, and each call branches on whether the code is an SQL type or a host type, then switches on the size kind. That costs more than it should on a hot path for what is really fixed per-code data. I want each lookup to be a bounds test and a table read, with identical results for every code, including codes between the two ranges and out-of-range codes, every length (negative, INT_MAX), and every alignment case, including the opaque types' unknown alignment.

Today rtypmsize checks is_sql, then is_host, picks the MemSize from kSqlTypes or kHostTypes, and memory_size switches on its kind: a fixed byte count, len + 1 (0 for negative len, capped at INT_MAX), (len & 0xff) + 1, or len (0 for negative). rtypalign does the same range tests to find an alignment, returns the offset untouched for kAlignNone, and otherwise calls align_offset. That returns 0 for kAlignUnknown, and otherwise rounds up in 64 bits, giving -1 past INT_MAX. None of this depends on anything but the code, so the branching on each call is avoidable.

My plan is a constexpr std::array covering codes 0 through TRW_HOST_LAST, built from the two existing tables so they stay the single source of truth. The gap between the SQL and host ranges becomes rows that reproduce the old fallback. A single unsigned comparison of the code against the table length then rejects both negative and too-large codes. The alternative of keeping the two-range dispatch and only caching the results per code still needs the branches, so it gains little.

To make the size branch-free, I'm encoding each kind as a mask, a "plus" and a byte count. The size is the masked len, raised to at least -plus, plus plus, capped at INT_MAX, plus bytes. I checked each kind. Fixed uses mask 0, so only bytes is left. LenPlus1 uses mask ~0 and plus 1: negative lengths clamp to -1 and give 0, and INT_MAX + 1 is capped. LowBytePlus1 uses mask 0xff, and masking the sign-extended 64-bit value keeps the same low byte as the old int mask, so negative len matches. Len uses mask ~0 and plus 0, so negative lengths give 0. The gap rows are all zero and give size 0, as before.

For alignment, I store the value directly and rely on a power-of-two round-up by ANDing with the negated alignment. The comment records that 1 means unaligned and 0 means "not known here", which is what the constants must be for this to work. With 1 the offset comes back unchanged, even a negative one, matching the old kAlignNone path. With 0 the result is (offset − 1) & 0, which is 0, matching the old kAlignUnknown result. So the special case can go, and the gap rows use kAlignNone. The overflow check stays the same.

Edge cases to confirm: every Fixed byte count and every alignment must fit in a uint8_t, and each alignment must be a power of two (or 0 or 1). I'll add a static_assert on a few known rows, such as the low-byte mask on code 13, 24 bytes on code 112, and a gap row being unaligned, so that reordering the source tables fails at compile time. The <array> include is needed. It's probably worth checking whether anything else calls the old memory_size(MemSize, int) overload, since it no longer exists.

A test should compare both functions against the old behaviour for every code from a negative value through well past TRW_HOST_LAST, including the gap. Lengths should include INT_MIN, -2, -1, 0, 255, 256 and INT_MAX, and offsets should include negatives, 0, values just below INT_MAX that round up past it to -1, and odd offsets for each alignment. Unknown-alignment types should return 0 and out-of-range codes should return the offset unchanged.